Closing a bookkeeping year is slow when many open documents are carried into the new year. Each carried document is renumbered with its own database statement, after one bulk update marks all of them as opening-balance items. On a server database that means a round trip per document. On SQLite the renumbering takes up most of the close. The close should carry large numbers of documents over much faster, with the same numbering and field changes as now. It should also fail clearly, with a user-facing message, if some documents cannot be carried over.

Today closeYear runs one UPDATE over every ddkn row with Zatwierdzony = 'K'. That update clears the approval and settlement marks and copies Kwota into Dkwotawn or Dkwotama depending on Rodzaj. It also sets the opening-balance symbol, the date, the new year, and bumps _ver. After that, a RowWriter executes "UPDATE ddkn SET Dnumer = ? WHERE _id = ?" once for each id in carried, with a counter starting at 1. Progress is reported only when done reaches a multiple of 500. Each carried document therefore costs a separate statement, which is where the time goes.

I want one statement to handle a run of documents, doing both the field changes and the numbering together. Rather than keeping the bulk update and batching the numbering separately, I fold everything into a single UPDATE … FROM (VALUES …) AS v WHERE ddkn._id = v.column1, with Dnumer = v.column2. The number is each id's position in carried plus one, so numbering matches the old counter. Ids and numbers are the book's own integers, so I write them straight into the VALUES list and keep named parameters only for bo, today and year. I process runs of 500 so the statement size stays bounded. The column1/column2 naming and UPDATE … FROM need checking against every backend we support. The RowWriter include then becomes unused and can go, and std::min needs <algorithm>.

One behaviour shift: rows are now selected by carried id instead of by Zatwierdzony = 'K'. That is fine only if carried is exactly that set, which I should confirm where it is built. Because execute returns the affected row count, I compare it with the run size and throw Error with "Nie udało się przenieść dokumentów do nowego roku." on mismatch, which catches missing ids. Progress is now reported after every run, which gives the same granularity as before but also covers the final partial run. If carried is empty, no statement runs at all.

A test should close a year with more than 500 carried documents across both Rodzaj values. It should check that Dnumer runs from 1 to N in carried order and that the amount copies, symbol, date, year, cleared marks and _ver all match the old results. It should also check that progress ends at total, and that an id missing from ddkn triggers the error.